Stream data blocks are recycled through a cache that belongs to each thread, capped at 64 blocks. Bytes often arrive on one io thread and are read and freed on another. The thread that frees blocks fills its cache while the thread that needs them keeps allocating fresh ones. A busy transfer frees and retakes a whole send buffer's worth at once, so the cap also overflows. Recycling should work across threads and hold up under a busy transfer.

Right now `Block::Block` takes from a `thread_local` `BlockCache` or calls `new`. `Block::~Block` pushes the pointer back while the cache holds fewer than `KEEP` (64), and otherwise deletes it. When the thread that frees a block is not the one that allocates, recycling never pays off. The freeing thread's cache fills to 64 and deletes the rest, while the allocating thread stays empty. A thread_local also gets destroyed during thread exit, and a `Block` freed after that would touch a dead vector. I plan one process-wide cache guarded by a `std::mutex`, reached through a function that returns a heap-allocated object and never deletes it. That way blocks freed during exit still find it, and there is no destruction-order issue.

I'm raising `KEEP` to 256, which is a stream's send buffer worth at 16 KiB per block. The lock is held only around the vector operation, never around `new` or `delete[]`. Contention with a single mutex is probably acceptable at this rate. Per-thread caches plus a shared spill pool would be more complex. The null `p_` early return stays. A test should free blocks on one thread and allocate on another and check they are reused. It should also check that the cache never holds more than 256 blocks and that concurrent alloc and free stays clean under a thread sanitizer.